The recipe window doesn't notice when another program writes to the same recipe book while it is open. A recipe or category added, changed or deleted elsewhere doesn't show up in the window's lists. If the recipe the cook is editing has been deleted elsewhere, moving away or closing silently works against a row that no longer exists. The window should follow the book's current contents. It should also tell the cook when the recipe shown was deleted elsewhere and offer to keep it as a new recipe.

Today Form_Activate fills the category combo inline from Data1 and then loads the recipe list. Nothing records what the book looked like at that moment. When another program writes to the book, the lists stay stale. datPrimaryRS_Validate calls ChiediSalvataggio for moves and searches, sets inSpostamento_ for bookmarks, and only unsets the cursor on close. None of these paths checks whether the current recipe vanished underneath. The recordset side can now re-read keys on its own when another writer committed and mark the current row as lost. So this window needs to remember the book's other-writer counter when it fills its lists, and it needs a way to react.

I'll move the category filling into CaricaCategorie and store cambiAltrui() in altruiVisti_ on activation. In datPrimaryRS_Reposition I'll call seguiAltriProgrammi, which refreshes the lists when the counter moved. I'm not polling on a timer: reposition is where the window already reacts to moves. In Validate, for every ordinary move, search and bookmark, I'll ask ricettaEliminataAltrove(Save) first. If it returns true, the action becomes Annulla, so the recipe re-saved as new is shown instead of moving away. On close I still call it so the cook can keep the work, but the close isn't cancelled. The new members, and perhaps scriviRiga for re-saving lines, go in altriprogrammi.cpp and the header. Tests should pin down three things: a deletion by another connection cancels the move and offers saving as new, closing still closes, and new categories appear after reposition.